The user targets file accepts widths and frame rates far beyond anything a real screen has, such as 1e308. Those values should be refused like any other unusable field, naming the field, so a typo or absurd entry cannot turn into a broken target.

The user-target reader already refuses a label given as a number and an odd side, each with a message naming the target and field. A width of 1e308, or a maxFrameRate of 1e308 added after the other fields, is probably read as a JSON double and accepted, or turned into an integer it cannot fit. For the width, that conversion likely overflows before the even-sides check can run. I want any number outside a range a screen could have to count as no usable value. Then the report reads "targets[0].width is missing" and "targets[0].maxFrameRate is missing", the same wording the label case uses, rather than a separate error.

The range check has to come before any conversion to int. Height probably needs the same guard as width. The tests should pin both exact messages for these two values.